The configuration spec-object interfaces, starting with KroICfgSOModification, are declared without any export marking. When the library is built as a shared library, other modules that use these interfaces cannot link against them. The interfaces need to be usable across the shared-library boundary.

Today KroICfgSOModification is a plain class that derives virtually from KroBaseUnknown and carries its interface members and the static kMethodNames table. It has no visibility or export decoration, so on toolchains where symbols are hidden or not exported by default, its type information, vtable and static members probably stay internal to the library that defines them. I want to include the shared export header, KroCfgSOExport.h, and put KRO_CFGSO_API on the class. That keeps one macro switching between export and import, instead of scattering a per-file dllexport/dllimport conditional.

This header is not alone. The sibling interfaces for filter, date, context, effectivity and the rest, QuorIDispatchContainer, the TIE class and its Create function all need the same treatment. Otherwise the exported set is partial. I still need to check that the macro is defined when the library builds, so the symbols are exported. A test should link an outside module against KroICfgSOModification, for example by querying the interface or reading kMethodNames, and confirm it resolves.